When a data file holds more whole records than its header's count says, for example after a writer died before updating the header, we show only as many records as the header claims. Other programs sharing these tables show every whole record the file holds. We should count records the same way, so the same tables look the same to everyone and a reindex can cover the extra records.

Today the record count is the smaller of the header's count and the number of whole records the file holds. A cut file is handled well, because nothing past the real end gets read. A file that runs longer than its header is clipped, though, so records a dead writer appended stay invisible to us while the other programs sharing the tables see them. I want the count to come from the file length alone, in whole records, and to ignore the header count whenever the two disagree. That also fixes the places that re-read the count: the last record, append and LASTREC. Each of them probably reads the header field today, so each needs a look. Append in particular has to place the new record after the real last whole record, not at the header's count. I won't rewrite the header on open, since reading must never change the files.

A trailing partial record still doesn't count. Exclusive tables that buffer appended records have to count the buffered ones too, and that path needs a check. Tests should cover three cases: a file longer than its header shows the extra records and LASTREC agrees with it; a cut file still opens and nothing past its end is read; and a trailing fragment is not counted as a record.